The fake platform used by the tests carries state that no test seems to rely on: a settable millisecond tick count, a record of what each wait was doing, and a stop source for pretending Cancel was pressed. These extras make the fake harder to read and suggest cancel handling is tested when it may not be. The fake should offer only what the tests use, and behave as it does today.

Today FakePlatform returns its public Ticks field from MillisecondsSinceStart. Its RunWhileWaiting appends the doing text to Waits and then runs the work with a token from StopWaiting, so a test could request a stop before or during the wait. If nothing sets Ticks, reads Waits or stops StopWaiting, these are dead knobs. I would rather drop them than keep them for some later cancel test, because a later test can bring back exactly what it needs. Keeping them makes readers think the cancel path is covered. I still need to search the test sources for any use of these three members. A leftover use would fail to compile, which is at least loud.

Behaviour should not change for any test that leaves the defaults alone. Ticks starts at 0, so MillisecondsSinceStart can return 0 directly. A default-constructed std::stop_token has no stop state, so stop_requested() is always false and the work runs to its end. That is what happens now when no one stops the source. I'll write a one-line comment saying no Cancel is pressed, so the fake's choice is plain to readers. Nothing new needs pinning down. The check is that every test suite still builds against the slimmer fake and passes as before.